On the allocation window's result drawing, the place marks carry no names. To find out which place a mark stands for, a user has to compare the drawing against the place list. The same gap exists on the entry window's picture page. Resting the mouse on a mark should show a tooltip with the place's name and its coordinates, and its latitude/longitude where the project has a map reference. This should work in a zoomed view too. No tooltip should appear while a selection rectangle is being dragged or where there is no mark under the mouse.

The allocation window's drawing area currently handles mouse drags and clicks only. A drag selects a rectangle and a release zooms into it. In zoomInto I compute a zoom plan from the selection, the area size and the zoom surface size F. I use its source rectangle to set DragStartX/Y and DragEndX/Y, and then I throw the plan away. That is what stands in the way of tooltips in a zoom. The mouse pixel on the magnified image has to be carried back onto F before it can be compared with the marks, and that mapping lives in the plan. So I keep the plan in a member, zoomPlan_, which is valid while zoomed_.

The window gets a placeTipAt(QPoint) that returns a string, empty when there is nothing to show. The area widget overrides event() for QEvent::ToolTip. On an empty string it hides the tip and ignores the event; otherwise it shows the text. Rather than adding a new way to find marks, I rebuild the marks the drawing itself uses. For a group run I take groupMemberMarks on the groups; otherwise resultPlaceMarks with the places, the record and the mode. Both are taken from chart_, the chart state the drawing left. markUnder finds the mark under the pixel, and placeTip formats it using the window's separator() as the decimal separator. This keeps the hit areas in step with what is painted, without a second geometry to maintain.

Several edge cases return empty. One is while a drag is running (DragIdle false), so the tip does not fight the selection overlay. Others are when nothing is drawn (Kind::None) or when Image1 is null. The last is when the window is zoomed but the plan came back empty, which would make the mapping undefined. While touching the includes I also move MapChartGeometry.h in with the other core headers.

The picture page on the entry window gets the same behaviour through its own placeTipAt. It remembers the coordinate range it last drew for, so its marks match. Tests should send a QHelpEvent and check three things: the tip text on a mark, the tip on a second mark, and that no coordinate tip appears off the marks. On a warped map they should check the latitude/longitude line. For the allocation window, a test probably also needs to check a tip in the zoomed state and its absence mid-drag.